When a JPEG is zoomed, especially to 100 %, the viewer decodes and caches the whole picture at that scale. For large photos this costs a lot of memory and time. It should decode and keep only the part the area shows, plus a margin, and fetch more as the user scrolls.

The cache in this file keeps decoded pictures keyed by file, decoding settings and, in fit mode, the area, bounded by MaxPictures and MaxBytes. Today a zoomed JPEG entry holds a whole picture decoded at the zoom's scale. At 100 % that is a full-size bitmap for each kept picture, so the byte limit pushes neighbours out quickly. Picture is gaining a region, so a zoomed JPEG can hold only the part around where the area looks.

I keep the key unchanged. Keying on the region would turn every scroll into a miss. Instead the cache hands back whatever part it holds, and the caller checks with Picture::shows that the part covers what the area shows now. If it does not, the caller asks for another part. This file's change is only its header comment, which states that contract and that an entry is compressed data plus a part the size of the area and its margins, never a whole full-size picture. Tests should pin down that a prefetched zoomed picture still counts as a cache hit, and that it covers the shown region.